The palette-file reader is still wrapped for an older, narrower line limit, so it no longer matches the formatter output the rest of the code now follows. Bring it in line with the current formatting so reviews of nearby palette work stay readable, without changing any behaviour.

Two spots in this file are still wrapped for the narrower limit. The signature of parse_riff_data breaks its parameters across two lines, although they now fit on one. In parse_act, the error for a colour table that is neither act_table_bytes nor act_with_count_bytes long is built as a concatenation split after the literal. At the wider limit, the formatter joins the signature onto one line. It moves the break in the error assignment to just after the equals sign, so the literal and the std::to_string call sit together. I am letting the formatter decide the layout rather than hand-wrapping, so a later formatting run will not produce churn here.

Other files touched in the same work are getting the same rewrapping. It is only whitespace, so the parsing logic, the size checks and the error text stay exactly as they are. No new test is needed. The existing tests for RIFF and Adobe colour tables, including any that match the wrong-size message, should pass unchanged, which confirms nothing moved but layout.